The main-window test file, the editor test helper header and the About-box test each keep their own copies of the same Windows test helpers: reading a list file, building a list-file line, reading a list-view cell, selecting a row, counting rows, getting a child's rectangle, and a fixture that opens the main window over a list file in a temporary folder. The copies already differ in small ways, such as the line builder's parameters and how Start takes its list text. These helpers should live in one place that every Windows test uses, so a fix or extension to them reaches all the tests at once.

Right now the main-window test file pulls in gtest, the Win32 shell header (included first so its member names stay clear of the windows.h macros), windows.h, commctrl.h, the message loop, the application, the title helper and uMain. It then defines its own ReadFile, Line, CellText, RowCount, SelectRow and ChildRect. Its MainWindowTest fixture is a full gtest fixture. It makes a temp folder named "kv-main-window-" plus the process id and a counter, writes the list file in Start(const char*) when the pointer is non-null, builds an Application and a TfrmKeyvaneMain, pumps messages five times with a 10 ms sleep each, and removes the list, its .bak and the folder in TearDown. The editor header has a similar MainWindowFixture that differs in its folder prefix, takes a std::string in Start and calls Stop and removes extra files in TearDown, and the About test has its own ChildRect. Three copies of one idea will drift, and they have already started to.

I'll move all of it into one shared win_test_support.h in a win_test namespace. It holds the includes, the file and list-view readers, ChildRect, the general Line that takes the enabled flag as an argument, and one MainWindowFixture. Each test file includes that header and brings in only what it needs. The main-window test uses the whole namespace, and the About test names just ChildRect. The editor header keeps its own Line because editor tests only build enabled macros. That Line stays as a short wrapper that passes "-1" to win_test::Line, so its callers don't change. Prompts, Click, Pick and Type remain editor-only.

The real choice is which fixture becomes the shared one. The editor's version is the more complete one: Start takes a std::string that defaults to empty, TearDown calls Stop and removes extra files. So I'll base the shared fixture on that version and have MainWindowTest derive from it, keeping only Command and Shown locally. The cost is that every Start(nullptr) becomes Start() and every Start(text.c_str()) becomes Start(text).

One behaviour change I need to check is the empty-text case. The old main-window code wrote the file whenever the pointer was non-null, even for an empty string. The editor's version skips writing when the text is empty. No main-window test passes empty text, so "no file" and "empty file" never get mixed up here. I also need to confirm that the shared fixture still exposes form_, application_, loop_ and Pump under those names, because Command, ShownMeansDisabled and ExitEndsTheMessageLoop use them. The temp-folder prefix probably becomes a single name. Any prefix works, as long as the pid and counter keep runs apart.

The include order matters too. The shared header has to include Win32Shell.h before windows.h, as both old files did, otherwise the member names break. The main-window test still needs shellapi.h for the tray probe, HotKeyText and Win32HotKeyApi. It no longer needs fstream, sstream or memory directly, and MenuTexts and TrayIconPresent stay local because nobody else uses them. The About test loses its windows.h and gtest includes and gets them through the shared header.

I'm not adding new tests. What matters is that every existing main-window, editor and About test still builds and passes unchanged in meaning. The row-text checks confirm that the shared Line still produces the same "id;enabled;kind;hotkey;data;description@\r\n" format, and the layout test confirms that the shared ChildRect still maps into the parent's client coordinates.